Some status messages are too long to fit the status line, so the end of the message gets cut off. This affects the reply-too-large, folder-not-writable, settings-unreadable and password-not-storable messages. Users then miss the part that says what was lost. Every status text should fit the status line in full and keep its meaning. The tests that expect these messages should follow the new wording.

The fault-matrix test expects the long status texts word for word. One is "The router's reply is too large to be its status page." for the huge-page row in routerFault_data. In settingsFileFault it expects the folder and unreadable-settings messages for the "folder" and "replaced" locks. The shared header of status texts is being shortened so each message fits the status line whole, for example "Router reply too large for a status page." and "Folder not writable: settings and CSV not kept." These tests compare literal strings rather than the constants, so they break unless I update them to the new wording.

I keep the literals instead of switching to the StatusTexts constants. A literal pins the exact text the user sees, so a later edit to the header has to be matched here on purpose. The two settingsFileFault comparisons now fit on one line each. The fit itself is the job of the form test's new statusTextsFitTheStatusLine check, which measures each text against the status line. This file only has to agree on the wording. Other tests that quote the same texts probably need the same edit, and that still needs a look.